The XML writer repeats the same logic in several places. The scan that measures a value to be escaped is written out twice: once in the writer's escaping routine and once in the measuring step used for element lines. Each line-writing path also repeats the same reserve, fill and commit sequence by hand. These copies can drift apart, so that the size worked out for an escaped value no longer matches what gets written, and fixing one copy leaves the other wrong. I want each of these in one place, with output that stays byte-for-byte the same.

Right now PutEscaped and MeasureValue each run their own loop over the value. The loop counts the raw length, adds the escaped width (4 for '<' and '>', 5 for '&', 6 for '"', 1 otherwise) and clears a "plain" flag when it meets a byte below 0x20 or at or above 0x7F. The two loops are identical except for one thing: PutEscaped starts its total at 1 to leave room for the NUL, and MeasureValue starts at 0 and later checks out + 1 against kTextBufSize. That small difference is the part most likely to go wrong in a future edit, so the shared core should have a single definition. Then the NUL is added visibly in exactly one place.

I will pull the loop out into a free function, ScanValue. It fills in len and out through references and returns whether the value is plain. I put it before the Writer class because both the member function and the free MeasureValue need it. Returning the flag and passing the counts by reference is a simple fit, since both callers use all three results at once. In PutEscaped I call it and then do need++ with a short comment. The later !plain && !qrv_xml_text_valid test, and everything after it, stays as it is. MeasureValue keeps its own limit check and fills EscValue the same way as before.

The second repeated sequence is "if (char* at = Begin(n)) { fill; Commit(at, n); }". It appears in CloseLine, in the open-tag line of PrintElem, in the member___ line and in the simple value line. I will add a member template, Piece(n, fill), that calls Begin and, only when Begin returns a pointer, calls the fill lambda with it and then Commit. I choose a template over a std::function so the call inlines and adds no overhead on this hot path. I choose it over a macro because the lambda keeps the fill code typed and scoped. Each lambda gets the start pointer as d and captures by reference. That works because every call site already computes n before the call and only uses locals that outlive the call. In PrintElem the n variable already exists, so I pass it in. In CloseLine and the member line I fold the expression straight into the call.

One detail needs care. Inside the lambdas the result of the last Lit is still thrown away, just as it is now. Commit(at, n) still gets the original start pointer and the original n, not the advanced d, so the byte count stays the one that was measured. Any mismatch between n and what fill actually writes behaves the same as it does now. This change only moves that sequence into one place. The early return of PrintElemPieces when MeasureValue fails still happens before any Piece call, so the fallback ordering does not change.

No other code should need to change, but I still need to check whether any other file or caller copies the same scan or the Begin/Commit sequence. If one does, it could use these too.

For tests I want byte-identical output on a tree that exercises the following:
- all four escaped characters;
- an empty value, which gives a self-closing element;
- a member___ key;
- elements with and without children, and ids and attributes;
- a non-ASCII value that passes qrv_xml_text_valid and one that fails it;
- a value whose escaped length sits right at kTextBufSize - 1 and one at kTextBufSize, so the boundary check is fixed in place.

I also want to run both the buffer mode and the counting mode and check that the counted size matches the written size.